When a block is aligned, the shorter values of a non-leading staff are spread evenly between the leading staff's notes. If the leading staff has a bar line between two of its notes, the other staff's last short notes run up to or past that bar line. If the other staff changes clef, key or time signature between two notes and the leading staff is tight, the sign loses the room it had. The music inside a bar should end before its bar line. A time opening a bar should leave room for the bar line, and a changed sign should keep its space.

Today `BuildGrid` walks the leading staff's elements. It fixes each counted note's time at that note's x and calls `Interpolate` to spread the times in between by their share of the time span, up to the x of the next fixed time. A final pass keeps neighbouring times at least `apart`, which is three step units, from each other. Bar lines of the leading staff play no part in this. A bar line standing between two fixed notes is ignored, so another staff's sixteenths are spread right up to the note after the bar. The last one lands on or behind the bar line. An existing test shows this: the lower staff's second note comes out at 165, well past where the upper bar sits.

I will give `Interpolate` an optional aim. When the leading staff has passed a bar since the last fixed time, the in-between times are spread up to that bar's x rather than to the next note. I take the maximum of the from-x and the aim so the spread never runs backwards. In `BuildGrid` I remember the last bar seen after a time was fixed. I only do this once `fixed` exists, because a bar before the first note has nothing to interpolate. I pass it into `Interpolate` and reset it when the next time is fixed. A note skipped as too close does not reset it, so the bar still applies to the next note that does fix a time.

The bar also needs room on its right. For each time that opens a bar, I record how far its note stands from the bar line. The minimum-spacing pass then adds that amount to `apart` for that time, so a bar-opening time stays clear of whatever the other staves put just before it. I considered inserting the bar as a grid entry instead. The grid, though, holds times of notes and staff ends, and a bar line has no time of its own. Keeping a side map keyed by the opening time is simpler.

Clefs, key changes and time signatures of other staves are a separate problem. They sit between two notes of their own staff, and when the grid pulls those two times together the sign has no space. I will add a pass after `BuildGrid`, run from `AlignBlock`, that walks every staff with its own `SlotWalk`. Wherever such a sign stands between two timed notes, the pass compares the notes' original x distance with their grid distance. It shifts that time and every later one right by whatever is missing. A sign before the staff's first note is left alone. For the leading staff the grid usually matches its own x's, so probably nothing moves there, but shifting only when `missing` is positive keeps that harmless.

Shifting every later time makes the block grow. That is intended: the room has to come from somewhere. Because all later times move together, alignment across staves is preserved. The one existing expectation changes from 165 to 150 for the lower staff's second note, now that the music stops at the bar.

Tests should pin down a few things. First, with a tight upper staff of eighths and a lower staff of sixteenths, the last sixteenth stands at least three step units before the next time. The bar-opening note still lines up with the upper staff's note, and the last note comes after it. Second, with a clef change in the lower staff between two notes, the original 40 and 60 distances are kept and the upper staff's note still aligns with the lower one.